Today the relaxation entry point accepts substitution rules only in one form: a monomial rewritten to another monomial. The indexing set is also fixed by an integer level. Users cannot state rules whose right side is zero, a scalar multiple of the identity, or a polynomial. Examples are projector orthogonality, rules such as A² → 1 with a coefficient, and linear relations. They also cannot build generating sets such as party words ("AB") or an explicit list of extra generating monomials. I want the Python-level `kalvorin.problems.build_relaxation` to support all of this. It should still build exactly what `get_relaxation` builds when the rules happen to be plain.

At present `get_relaxation` parses its keyword arguments into an `Arguments` struct. It decides real or complex from the argument types in `problem_is_complex`, then calls `convert_and_build`. That function runs `convert_substitutions` and stores each key and value into `input.problem.substitutions` as a pair of monomials. Any right side that is not a monomial is rejected there. Nothing carries party words or extra generators. The core library is gaining general rules: a general rewrite engine that rewrites a word into terms, a general moment-matrix builder, and a rule set constructible from an ordered list. So the binding is the missing piece.

I will not widen `get_relaxation` itself. Instead I add a second, positional-only native function `_build_relaxation`, exposed through `build_relaxation_def`. The Python wrapper in `kalvorin.problems` documents and checks the arguments, so the native side can be plain: every argument is positional, and `None` means an absent optional one. To share the logic, I pull the body of `get_relaxation` out into `build(const Arguments&)`. Both entry points then parse into `Arguments` and call it. A flag `general_rules` on `Arguments` switches `convert_and_build` to the new converters. It also extends the complexity decision: a complex polynomial or a complex scalar on a right side makes the problem complex. I judge this by type, as for the objective. Real polynomials and values that `extract_real` accepts do not count.

The new rule converter reads each right side first as a monomial, then as a complex polynomial. The polynomial reading presumably also covers bare numbers as multiples of the identity. It drops zero terms, so a rule can rewrite to nothing. A term with a nonzero imaginary part is rejected when the relaxation is real-valued; that case only arises under `assume_real`. An identity term has to take the left side's moment matrix id, or a scalar rule would land on the wrong block. The dictionary-size check during iteration stays, as in the plain path.

The important property is backward equivalence. If every rule is plain, meaning one monomial with coefficient one, I hand the result to the existing plain map via `plain_substitutions`. That way the new entry point yields exactly the relaxation `get_relaxation` does. Only truly general rule sets go to `general_substitutions`. For those I require every term's moment matrix id to match its left side, and I report the original dict index through a side map, since the `RuleMap` reorders keys.

Party words are strings of labels. Each character must match some variable's label, otherwise I raise a `ValueError` naming that party. The single character is taken out as a UTF‑8 substring so the message stays readable. Extra generators are coerced to monomials into one block and kept in the given order, so `sort_extra_generators` is false.

Tests should cover several things. The first is that plain rules through `build_relaxation` give output identical to `get_relaxation`. Beyond that, tests should cover:
- rules to 0 and to a scalar, which shrink or merge entries;
- a complex scalar rule, which forces a complex relaxation;
- the error for a complex coefficient under `assume_real`;
- a mismatched moment matrix id in a polynomial right side;
- an unknown party label;
- a non-str party word;
- a non-monomial generator;
- a non-`RewritingStrategy` strategy argument.